On the free-line tab of the Kokudo detail dialog, pressing Tab does not follow the layout. The tab shows the free-line panel first and the free value's switch, value and caption below it, and keyboard focus should move through them in that same order.

Today the constructor creates FrmSetLine inside pnlSetLine. That happens after CreateTableAndChartTabs has already built chkNin, pnlNin and the free value's edits. Qt's default focus chain follows the order in which widgets are created. So the free-line form's controls end up after the free value's controls, and Tab reaches the switch, value and caption before the lines above them. I could call setTabOrder by hand, but that would chain many widgets inside TFrmSetLine and is fragile. Instead I create FrmSetLine right after pnlSetLine and before chkNin, and take the creation out of the constructor. Other code may expect FrmSetLine to exist only after the constructor runs, and that still needs a look.

The test should walk the real focus chain of tbsNini with chkNin ticked, so that the free value's controls can take focus. Every stop before the last three should lie inside pnlSetLine, and the last three should be chkNin, edtNin and edtNinMj.